The terminal grid is drawn by the session screen itself. Blank cells inside a row become part of the text runs, so spaces are painted as glyphs. Cells with a background colour get no visible treatment. The cursor also lands on fractional pixel positions. I want the grid drawn properly: runs without blanks at their ends, blanks that actually show kept, and the cursor on whole pixels.

Right now the session screen header declares trim_terminal_rows, and the session screen source owns paint_terminal, the grid constants (CELL_WIDTH, LINE_HEIGHT, GRID_INSET), the palette and a UTF-8 encoder. trim_terminal_rows only drops trailing cells that are default-coloured spaces. Runs are then grouped by bold and colour, so "ab " and " c" get drawn with their spaces. Background colour is never looked at when trimming, and the cursor x is the grid inset plus an unrounded multiple of 8.4. I'll move the terminal drawing into its own view, terminal_view, which the session screen includes. The session screen header then drops the trim declaration and no longer needs span or vt/terminal.hpp.

A blank still has to count as visible when it carries a background colour, or anything else that shows. Bold alone should still not keep one, and the new trimming logic needs to check the background too. Each run's x must come from its first non-blank cell. The tests should pin these down: "c" starts at column 5 and "x" at column 2. The cursor rect's x edges are rounded while y stays as is. Blanks are kept only when they actually show.